Several places start the rw4000 simulator for tests and benches. The window-against-simulator tests have their own small wrapper, the end-to-end tests have another, and the benches a third. Each launches the simulator on a loopback address, waits for it to say it is listening, and shuts it down afterwards, and each does this its own way. That means three copies that can drift apart in timeouts, fault options and shutdown behaviour. I want one shared way to run the simulator that all of them use, so a fix or new option lands once. The window tests should keep checking the same behaviour.

Today the window test file carries a private Simulator class in an anonymous namespace. Its constructor builds "--host HOST" plus one "--fault F" pair per fault, points a QProcess at RW4000_SIM_PATH with separate channels, and starts it. The tests then call waitUntilListening. That method reads lines against a QDeadlineTimer with a 10000 ms default until it sees "rw4000-sim listening on HOST". If the process exits or time runs out, it logs what it saw together with stderr. stop() sends terminate, waits 5000 ms, falls back to kill, and the destructor calls stop. The end-to-end support has its own SimProcess with a ready() flag and a control channel, and the benches use a SimHost. So there are three launchers for the same binary.

The cause is plain duplication. Every time one wrapper gains something, like the benches' need to pass "--tables full", the other copies fall behind. I am moving a single SimProcess into the launcher area under the rwsim namespace. The end-to-end header will re-export it with a using-declaration. The benches will construct it directly, with the faults list second and extra arguments third, which is why params_bench passes an empty fault list before the table option. In this file I replace the local class with an alias, Simulator = rwsim::SimProcess. That keeps every test body the same apart from the readiness call.

I thought about having this file include the end-to-end header instead. That would make a window unit test depend on e2e support, though. The neutral home is the cleaner one. I also considered keeping waitUntilListening as a member name on the shared class. But the end-to-end and bench callers already speak in terms of ready(), and readiness decided at construction reads better at the call sites. So the five call sites here switch to QVERIFY(sim.ready()) or sim->ready(). The QProcess and QDeadlineTimer includes go away, since nothing here uses them any more.

The edge case I care about most is aStoppedSimulatorIsRetriedEverySecondAndReconnectedWhenBack. It resets the unique_ptr to a fresh Simulator on the same host 127.0.0.49. Before the new one is made, the old simulator has to be stopped and waited out by its destructor, and that covers two moments. First, the window sees the link drop, counts retries and shows "Sconect Master". Second, the new process starts while the old one is already gone. I need to check that the shared destructor really terminates and waits, rather than just detaching. The fault path in aRefusedMainPortCountsAndRetries relies on faults still becoming "--fault refuse", so I'll confirm the shared constructor keeps that form. I'd also like it to keep logging what it saw on a failed start, since that warning is what makes a broken simulator launch debuggable.

Build wiring has to follow. The test target probably needs to link or include whatever builds the launcher code, and RW4000_SIM_PATH now has to be visible to that shared code rather than only to this test. I also need to look at the old SimHost in the bench support and at the e2e source file that implemented SimProcess. Both should probably be deleted or slimmed so no dead copy remains. The benches also now include a median helper separately, which suggests it used to come in through the old host header.

For tests, the existing window tests are the check. They should pass unchanged against the shared class on their four loopback addresses, including the stop-and-restart case and the refused-port fault. A failure to start must still fail the QVERIFY on ready() instead of hanging, so the readiness wait inside the shared class needs a bounded timeout.